The code page tests save and restore the process-wide active code page by hand in init and cleanup. Each test file does this its own way. The restore should work the same way across the test suites, so one test's choice of code page can never leak into the next.

Today CodePageTest stores CodePage::active().kind() in a savedKind_ member during init(), then calls CodePage::setActive(savedKind_) in cleanup(). The environment variable gets the same save-and-restore treatment. This works, but the TextChannel tests handle the same problem differently: they force Windows1252 in both init and cleanup, and tests that need UTF-8 switch with setActive partway through. A shared scope object in the test support header, built from a kind, gives back the previous code page when it is destroyed. It holds the save and the restore in one place.

Here I hold that scope in a std::optional member. init() emplaces it with the current kind, which just keeps things as they are while remembering them. cleanup() resets it. The environment variable handling stays as it is. Tests should still confirm that the code page after cleanup matches the one before init, including when a test changes it partway through.